Uninstalling on a desktop account that has no ~/.local/share (or whose data folder is missing) goes wrong: the removed files are meant to go to the user's trash, but with no trash folder to move into, the trash folders can end up being made wherever the uninstaller happens to be running. What is wanted is that the trash is made where the desktop's trash rules put it, private to the user. If it cannot be made, nothing at all should be removed and the user should be told why, so the uninstall can simply be run again later.

Today the desktop shell's MoveToTrash hands the native path straight to QFile::moveToTrash and does nothing else. When the user's data folder has no Trash, that move may make the folders it needs wherever it stands. That can leave a stray trash inside the folder the uninstaller was started from. Uninstall::Go reads the install folder from the registry and then goes on to the product's uninstall entry and the files without ever asking whether a trash exists. So a failure, or a misplaced trash, only shows up one file at a time, after the uninstall is already under way.

I want a single function in the shell layer, EnsureTrash, that makes $XDG_DATA_HOME/Trash with its files and info folders, falling back to $HOME/.local/share. Each missing level gets mkdir with mode 0700. If it fails, it returns false with a reason. Uninstall::Go calls it right after reading InstallDir and before it touches the product's uninstall entry. On failure it sets s_.Stopped to a message that starts "The desktop's trash cannot be made (", reports through ShowMessage, and returns. Nothing is removed, and the registry entry stays, so running it again works. I also guard DesktopShell::MoveToTrash with the same check, so no other caller can trigger the stray-folder behaviour. Relying only on MoveToTrash returning false per file would give a half-removed product, and that is worse than stopping before anything changes.

There are several edge cases. XDG_DATA_HOME only counts when it is absolute, per the base directory rules, and the same goes for HOME. If neither is usable, the reason is that no home folder is set. When mkdir fails, I report EEXIST as fine but give the part and strerror for anything else. A plain file sitting where a folder should be also comes back as EEXIST, so after the loop I stat each of files and info and insist on a directory, with a "file of that name is in the way" reason. A file in the way further up fails earlier with ENOTDIR, which is the case the new test builds. Levels that already exist keep whatever mode they have; I only set 0700 on what I make.

The existing hostile-groups test snapshots the whole host tree before and after uninstalling. Now that the uninstall legitimately makes home/.local when it is missing, that subtree must be passed as an ignore list to Snapshot, in the first snapshot and both later comparisons. The claim that nothing else of the host changes still holds.

A new test should pin down both outcomes in one run of an installed product. First the run starts from an empty scratch folder. XDG_DATA_HOME is pointed under a plain file, so the trash cannot be made. Then there should be exactly one message carrying the "cannot make " reason, Stopped should equal it, the installed file should still read "a", and the Demo uninstall key should still exist. Then XDG_DATA_HOME is pointed at home/.local/share, which does not exist yet. The second run should show no message, the file should be gone, and Trash, Trash/files and Trash/info should each be mode 0700 with something in files.

In both halves the folder the uninstaller was started in must stay empty, which is the original complaint. I should check that tests changing the current directory and XDG_DATA_HOME do not leak into later tests. That probably needs a look at the fixture's setup and teardown.